When stdout is a full device, the `rates` subcommand is not covered by the output-safety checks that the other subcommands get. It should exit with status 2 on a write failure, not report success after losing its output. A regression test should guarantee this.

The OutputSafety FullDevice test runs a list of commands with stdout pointed at /dev/full. Each must exit with 2, which proves that a failed write is noticed and reported. The list covers run, eval (plain and --json), describe (several variants) and schedule (plain and --json), but not rates. So a failed flush in rates could go unnoticed and the process could exit 0 with its output gone.

I'll add {"rates", "IRR(1, -100, 230, -132)"} to the commands vector. This cash-flow series should have real IRR roots, so rates has something to print and the write to /dev/full is actually attempted. I still need to check that the rates code path flushes stdout and checks for errors the same way the other subcommands probably do through the shared output path. If it doesn't, that has to be fixed as well, or the new case will fail. The SCOPED_TRACE label uses command.front() and command.back(), so a failure reads as "rates IRR(...)".